The window's bottom strip carries a line of text whose last words are underlined like a link, but clicking anywhere on it does nothing. It should send the user to the publisher's page of ready-made group patterns. A click on the underline itself should count too, and a double-click should open the page only once. Clicks on the frame beside the strip or on other labels must not open anything. The window caption should also name the publisher's host, in capitals, after the existing title. Users currently have no way to find more patterns from inside the tool.

Today Form1 is built from a GBK codec, a clipboard and a shell. It keeps the shell, but nothing in the window ever asks it to open anything. The caption is whatever the form's designer file sets. The bottom strip (Label2) and the underline drawn over it (Line1) are decoration only, so a click on either goes nowhere. The test fixture's init recreates the clipboard for every test but never the shell, so the shell's recorded requests would pile up from one test to the next once something starts calling it.

What is missing is a wired-up action and something that knows where to point it. I will pass the pattern host into the Form1 constructor as a string and derive two things from it: the page URL to open, and the caption suffix (two spaces, "BY", then the host in upper case). I could let Form1 read a build-time macro directly, but then the unit test could not choose the host. Taking it as a parameter lets main supply the build value and lets the test pass its own host and compare the exact caption and URL. The opening goes through the injected Shell, and what the desktop does with the request is not Form1's business.

The tricky parts are about hit-testing. Line1 sits on top of Label2's words, so a press at the underline's row would land on the line widget and be lost. I will make the line transparent to mouse events, so that childAt and real clicks both reach the label. The click should come from Label2's own clicked signal. The strip's frame to its left must stay inert, which is why one test row clicks at x 6 and expects no request. The count label near the top is another negative case. For double-clicks, the test does a click, then a double-click and a release, and expects exactly one request. That probably depends on how LinkLabel turns presses and releases into clicked, and I still need to check that a double-click event does not trigger it again.

Other code has to follow. The header gains the new constructor argument and a public OpenPatternPage. main passes GPD_PATTERN_HOST. The end-to-end suite will check the real caption, the underline pixels and how a broken browser stub is handled, and it needs its start helper to accept a program and an environment.

In the unit tests I will reset m_shell in init and pass a fixed host. One test compares the full window title. A data-driven test clicks at window coordinates (first words, link words, the underline at y 375, a double-click, the bottom frame, the count label), maps each point into whichever child sits there, and compares the shell's opened list against zero or one copies of the expected URL. While in clearThenCopy, I will also check that Label1 reads "[12/30]" after a clear and a copy, so the count display is covered too.